When a run is killed before it can clean up, the hidden temporary files it was writing stay beside the outputs for good. Nothing ever removes them, so they pile up and confuse users. The next run should remove such leftovers, but only those that are provably from a dead run of this machine, and say which ones it removed. Files of runs that are still going, of other machines or of other tools must stay. A related need: when a write fails, for example under a file-size limit, writing should stop at once with a message that names the file and the reason.

Today a staged output is written to a temporary file beside its final name and renamed into place at commit. Temporaries are named like ".rova-<pid>-<tag>-<16 hex digits>.tmp". If the process is killed, whatever it was writing stays in the folder, and no later run knows it can delete it. Sweeping every ".rova-…" entry is not an option, because another run may be writing into the same folder right now. Sweeping by age is also unreliable, because a slow run can look old.

The name already carries enough to decide. The leading number is the PID of the run that made the file. The host tag from temporaryHostTag() is a hash of the boot id and the PID namespace, so a PID only counts when both match ours. I plan a removeLeftovers(besideName) hook on FileSystem that defaults to doing nothing. The POSIX version parses names strictly and skips our own PID. It skips any PID for which kill(pid, 0) succeeds or fails with anything other than ESRCH. It removes a file only if lstat shows a regular file, owned by the effective user, with a single link. Each resolved folder is swept once. OutputTransaction::stage calls the hook before creating its own temporary and collects the removed names. commit() hands them back in CommitResult::leftoversRemoved, and commitOutputs prints a line for each.

Edge cases are decided in favour of keeping files. If a PID has been reused by an unrelated live process, the file stays, which is harmless. A file from another machine on a shared folder carries a different tag and stays. Names with no PID, with a wrong digit count, or with trailing text such as ".tmp.keep" do not parse, so they stay. A PID with too many digits stops the parse and fails the match. Hard-linked files and other users' files are left alone.

The test first needs a PID that is certainly dead. I fork a child that exits at once and reap it with waitpid, so its PID is free. The live case uses getppid(). The foreign-machine case uses the same dead PID with a tag that differs from ours. After a normal stage and commit, leftoversRemoved must be exactly the one full path. That file must be gone and every kept name must still exist. The temporaries count must equal the number of kept names, which also shows the new output's own temporary was renamed away.

The second test covers failed writes. In a death-test child I ignore SIGXFSZ, as the program does, and set RLIMIT_FSIZE to 65536 bytes. Then I write 100-byte lines up to a million times. The first failing write must throw OutputWriteFailure with "cannot write …/A.OUT: File too large". The child then abandons and exits 0. Distinct exit codes separate the other outcomes: 5 if setrlimit fails, 3 if staging fails, and 4 if about a hundred megabytes go through without an error. Whether the write path already throws at the first failed write, rather than only at close, still needs a look. This test pins that behaviour down either way.

After the child exits, the parent checks that no temporary is left and that A.OUT was never created. The test file needs sys/resource.h for setrlimit and sys/wait.h for waitpid. The other FileSystem implementations keep the empty default, so they need no change.